Tracing large images, especially with photo stacking, spends far more time and memory than it should. Once the anchor budget has been exceeded the trace has already failed, yet the layer jobs keep running: they build masks, trace centrelines and fit every remaining contour only to throw the result away. Photo layers also label the mask's connected components and then have the contour tracer label the same mask again, and the mask is built with a per-pixel layer-membership test. A trace that fails should fail quickly. Successful traces should do less repeated work and give the same output as today.

Right now `trace_layer_body` checks only `job.cancel` on entry and never looks at the anchor budget. The budget is enforced only when a shape is pushed, so after one push is refused every other layer job still builds its mask, traces contours and runs `trace_contour` on every outline. On a big image that can take a long time, and all of it is discarded. `ctx.anchor_total` only ever grows, and it can pass `ctx.max_anchors` only through a refused push. That means reading `anchor_total > max_anchors` is a reliable sign that the trace has failed, and a relaxed load is enough for it: a stale read only delays the early exit and never changes the result.

I want that check in one small helper, `over_budget`, used in four places. It goes at entry alongside the cancel flag, which means reading `ctx` before the check. It goes after `trace_centerlines`, which can be expensive on its own. It goes before each CHUNK of outlines. It also goes inside the per-contour lambda, which reads the context through `s.context` and returns `std::nullopt`. The serial loop currently calls `trace_contour` directly, so it has to call `trace_one` instead, or it would not see the per-contour check.

Building the mask can be cheaper. Today each pixel calls `in_photo_layer`, or compares with `label`, after checking for `NO_LABEL` and centreline coverage. Membership depends only on the label, so I can compute it once per palette entry into a small table, skipping `NO_LABEL`, and index that table per pixel. Any label outside the palette, including `NO_LABEL`, and any covered pixel yield 0. I'll build the mask with `push_back` into a buffer reserved through `geom::reserve_on_large_pages`, the same way the component and field code is being changed, so a big mask does not start life as a zero-filled allocation.

The larger saving in photo mode is not labelling twice. The code already calls `label_components` to decide which components touch `label`, clears the others, and then `trace_contours` labels the cleared mask again. I'll keep the labels and renumber them. Each kept component is first marked with 0, then given its position among the kept components in increasing old index. Pixels of dropped components become `NO_COMPONENT` and are cleared from the mask. `pixel_counts` is replaced by the kept counts, and the result goes to the `trace_contours` overload that accepts labels. This gives the same numbering a fresh labelling of the cleared mask would, but only if `label_components` numbers components in row-major order of their first pixel. Dropping a component does not move any other component's first pixel, so the relative order holds. Everything depends on that ordering guarantee, and the union-find labelling replacing the flood fill has to keep it. The labels are released with the mask once the outlines exist.

A simpler fix would be to leave the double labelling and rely only on faster labelling. But the second pass is pure duplication, and passing the labels through also keeps the outline order stable without any extra work.

Edge cases to watch are a palette shorter than `NO_LABEL`, `centre.covered` being empty when no strokes are traced, and the case where no component is kept, which should give an empty mask and no outlines. For tests, the labelling should be checked against flooding from each first pixel on random masks of several densities and widths, plus combs, spirals and masks with only diagonal contacts. `trace_contours` given those labels should return the same number of outlines as it does without them. Photo traces should produce identical output before and after, and an over-budget trace should still report failure.